Pooled database sessions now each log in under an account of their own, and the application server's start check must refuse server-schema rights that reach an application account by any route: a table or column grant, a role (granted, nested, or not set by default), PUBLIC, a schema pattern, or a global right. The shared test support can't exercise this. The database settings it writes for a test omit the session account count, and a test can't get accounts it may grant to, revoke from, or break without disturbing every other test on the shared fixture server.

Today the support code gives each test a schema of its own on the "mariadb" fixture server, and `DatabaseIniKeys` turns a `DatabaseSettings` into the ini lines a server start reads. Those lines carry host, port, user, password, schema and the server-side account, but nothing about how many session accounts the pool uses. Now that `DatabaseSettings` has `sessionAccounts` and per-slot names from `SessionUser(i)`, a start driven from these keys would not know the count. So I add a "Session Accounts" line next to the others.

The larger need is isolation. The fixture's application accounts are shared by all tests, and they hold their rights through a role that scripts/mariadb-start creates, named after the fixture user with "_app" appended. The new start test grants INSERT on the server schema's `server_account` table to a session account, hands roles to it, and grants to PUBLIC. If it did that to the shared accounts, a failure halfway through would leave rights behind and break unrelated tests. I give each such test its own set of session accounts. They use the fixture's password and role, so they behave like the real ones, and they are dropped when the test ends.

Making accounts needs a session with administrator rights. The application account can't do it, and giving it the right would defeat the very check under test. The fixture server was started by the current system user, who can reach it over the socket without a password. So the admin session reuses the fixture settings with the user switched to that login name, an empty password, no schema, and zero session accounts so that it opens one plain link. When running as root, or when `getpwuid` finds no entry, the name falls back to "root". This needs `<pwd.h>`.

Several edge cases need care. Names must not collide between test processes running at once or between tests in one process, so the stem combines the pid with a per-process counter. The client may come in over 127.0.0.1 or through localhost, and MariaDB treats those as different accounts, so every slot gets both hosts. A role granted to an account is not active until it is made the default, so each account gets SET DEFAULT ROLE as well as the GRANT. The password goes into the SQL as a literal. The sessions run with NO_BACKSLASH_ESCAPES, so doubling the single quote is the whole quoting job, and backslashes must not be escaped.

Cleanup runs in a destructor, which must not throw. It uses DROP USER IF EXISTS, so accounts that a test already removed do not matter, and any error becomes a gtest failure rather than an escape. The holder is non-copyable, because a copy would drop the same accounts twice. It exposes the adjusted settings, plus the two host-qualified names for a user, so tests can write their own GRANT and REVOKE lines against exactly those accounts. Elsewhere, the pool tests that open a second link to KILL a session should connect as one specific session account via `ForSession(0)`, since the bare settings no longer name a single login.

The tests should pin down several things. For the start check, each route that carries server-schema rights to an application account must stop the start, and the message must name the offending grant. Each case should be undone afterwards so the next one starts clean. For the pool, two leased sessions must report different CURRENT_USER values. One must not see the other's statement in the processlist, and KILL or KILL QUERY against the other must fail with error 1095, leaving the sleeping statement to finish normally.